When another process keeps the shared data folder's lock for a long time, the plug-in's message thread stalls over and over. Every retry, every file in a save and every step of the start and the close waits the full lock timeout, and retries keep coming every few seconds. The message thread should pay at most one full wait at a time, and retries should back off while the files stay held. The failure notice should also be truthful: it is shown only while something is still owed, it is shown again for a new failure, and it tells whether the lock was held or the folder cannot be written.

Today every read-merge-write of a shared file takes SafeFileWriter::ScopedUpdate with its default timeout. The three files (settings, bank data, port names) are saved separately, and each save waits on its own. When a save fails it is owed, and the tick tries it again saveRetryMs after the failure, which is every five seconds, for as long as it keeps failing. If another process holds the folder's lock, one retry tick that owes all three files waits the full timeout three times. It does this again every five seconds, and the close adds three more full waits. A first start can also hit the full wait more than once: it sweeps leftovers under the lock and looks again for missing files under it. All of this happens on the message thread, so the host's UI freezes over and over.

My fix has two parts. The first is to bound each wait by what the instance already knows. Once one wait has timed out, the next one waits only a short time, retryLockWaitMs, until some wait gets the lock again. I put that in a small wrapper, SharedFiles::Update, around ScopedUpdate. It picks its timeout from getLockWaitMs() and sets lockTimedOut from whether it got the lock. I prefer this to threading a timeout parameter through saveSettingsFile, writeDataFile, loadSettingsFile and startWatching, because each of those would need to know the policy. With the wrapper, the policy sits in one place and the call sites only change type. The wrapper still takes an explicit timeout for the close, which should wait the full time once for all three files. For that I'm adding saveAtClose, which takes one wait and does the three saves under it.

The second part is backoff. Retries should come less often while the saves keep failing. I store retryDelayMs, start it at saveRetryMs, and double it after each failed retry, capped at longestSaveRetryMs. It probably resets to saveRetryMs when everything owed has landed. checkBankDataSave then works out whether a debounced bank save is due or a retry is due. If neither is, it returns early. If either is, the tick waits for the lock once and every save in that tick uses that wait. A retry with nothing else due waits only briefly.

The notice needs the same care. Right now the callback fires once and takeFilesNotSavedNotice is true once for the whole life of the instance. So an editor opened after everything has landed still shows a stale warning, and a later, separate failure is never shown. I want filesFailedToSave to clear once all owed saves land, and the "told" state to reset with it. Then the next run of failures is told again, and the notice is true only while a save is owed. I'm also adding lastFailureForTheLock, so the editor can say "another holder kept the files" instead of "the folder cannot be written".

Edge cases: a bank save that comes due during backoff still runs, but it waits only briefly if the last wait timed out, so it fails fast and stays owed. A start that finds files missing should pay at most one full wait, since the wait after it is short. Concurrent reads of the flags from the editor are why the new state is atomic. The header comments need rewriting too: the Linux note can point to SafeFileWriter::FolderLock, and MidiCntrState's tick and failure docs need to describe the backoff and the notice that clears.

For tests, I'll use a helper that holds the folder's lock from elsewhere and read the total timed-out wait from SafeFileWriter. One test: the start waits in full less than twice. A retry tick owing three files waits exactly retryLockWaitMs. Two minutes held cost at most a handful of short waits, but more than zero. The close waits exactly one full timeout. A second test, run against both a folder that cannot be written and a held lock, checks three things: the notice is gone once the saves land, it comes back for a new failure, and the lock case is told apart from the folder case.